When a checksum list is verified, the outcome count (how many OK, FAILED, MISSING, UNREADABLE) goes only into the log combo. It is easily lost once later messages arrive, and screen-reader users get no steady summary beside the results table. Users want a persistent summary next to the table that shows the counts and is announced with a clear accessible name. A later check, including one that finds no checksum lines, should leave no stale counts from an earlier check.

Today HS_VL::DoWork posts a job that clears HFCL's rows, then itself verifies each entry, resets the progress bar, and logs CountsText(counts, improper). The counts live only in the log. I want a label on the window, HFCLSummary, next to the table. Its accessible name is fixed ("Checksum list summary") and the counts text is its accessible description. Keeping the name fixed and putting the counts in the description lets a screen reader say what the label is and then what it holds. A small helper that sets both text and description keeps the two from drifting apart.

The worker thread must not touch widgets directly, so the label is cleared inside the same Post that empties the table at the start. At the end, the counts string is computed once, posted to the label by value, and then logged, so the label text and Log().back() match exactly. The early-exit path for a list with no properly formatted lines probably throws before the end. The clearing at the start is therefore what keeps an earlier result from lingering. That is the case I most want pinned down.

In the tests, the existing status test also checks that the summary text and description equal the last log line and that the accessible name is right. The "no checksum lines" test first runs a good .md5 check, asserts the summary reads "1 OK, 0 FAILED, 0 MISSING, 0 UNREADABLE", clears the log, and then expects an empty summary and zero rows after the bad list. The screenshot tool can then wait on the summary becoming non-empty. The window still needs the label created with its name.